The simulator's device links can clobber other entries. At startup it deletes whatever sits at the link name in the ports folder and puts its own link there. That breaks a second simulator that is already running and overwrites a user's own mapping. Instead, it should refuse clearly, say what is in the way, and replace only a link left behind by a simulator that was killed. Tests also need simulated channel failures: an open input, a reading that freezes, and a reading that jumps from frame to frame. Finally, `orva-sim --version` should print the version.

Today the link setup in `main` builds the path from `options.portsFolder` and the device name, removes whatever is there, and creates a symlink to the pseudo-terminal. That removal is the whole problem. It does not care whether the entry belongs to another running simulator or is a mapping someone made by hand. If two simulators start together, the second silently takes the name from the first. If the link fails, the code prints the error, clears `device.linkPath`, sets status 1 and stops.

I will make creating the symlink the test itself. I will not check for the entry first and then create the link, because two simulators started at the same moment could both pass the check. `create_symlink` fails with `file_exists` when the name is taken, and only one process wins. The one exception is a leftover from a killed simulator. Such a link points into `/dev/pts/` at a terminal that no longer exists. A small `StaleSimulatorLink` helper recognises exactly that: a symlink whose target starts with `/dev/pts/` and does not exist. Only then do I remove it, with a note on stderr, and try again. Anything else that exists is left alone. The error then says the name exists, shows the link target if it can be read, and suggests removing it or choosing another `--device`. For other failures I keep `ec.message()`.

One subtle point is cleanup. I will assign `device.linkPath` only after the link is made. On failure the device is still pushed into `devices`, so `RemoveLink` later sees an empty path and cannot delete the entry that belongs to someone else. Before, the field was set first and cleared on error. The new order makes that guarantee structural.

For channel faults, the declarations go into the shared options/setup code: `ChannelFault`, `ChannelFaultState`, `ApplyValueFaults` and `ApplyCountFaults`. `FrameCounts` only has to call them in the right places. Open and jump faults act on the physical values before `CountsFor`: open becomes NaN, and jump adds a multiple of `kJumpStep` that depends on the index. Freeze has to act on the counts afterwards, because it holds the exact count of the first affected frame. That needs state that lasts between frames, so the device gets a `channelFaults` member. I am renaming the parameter from `frame` to `index` and documenting it as 0 for the first frame. Fault durations count from the first frame on, so I still need to check that the caller really passes a 0-based index and not a count of frames already sent. The same index also goes to `ValueAt`.

The `--version` check sits before `ParseOptions` and only fires when it is the only argument, so it cannot clash with normal option parsing. It prints `orva-sim` followed by `TESSAR_VERSION`. The build probably needs to define that macro for this target, and I should confirm it does.

Tests should pin down several things. A frozen channel repeats its frame-0 count and returns to live values once `frames` have passed. With -1 it stays frozen all along. Jumps give different values in consecutive frames. An open channel produces the count that NaN maps to. For links, an existing regular file or foreign symlink survives and the run fails with status 1 and the "exists already" message. A dangling `/dev/pts/` link is replaced. A second simulator with the same device name is refused while the first keeps its link. When the refused simulator exits, it does not remove the first one's link.